The schedule fuzz target only drives the meter through its scheduled starts and stops. It never exercises the new "what is on air now" query or joining programmes already under way when the meter starts. Both should be fuzzed, with a check that anything reported on air at noon really began by noon.

Today the fuzz entry point parses the input into a schedule. It drops schedules with more than kMaxCarriedOut entries, builds twoServices(), applies the schedule across the day from kMidnight - 1 to kMidnight + kDay, and stops all programmes. Schedule::onAir and Meter::joinSchedule are new. Daily entries that cross midnight mean onAir has to consider both yesterday's and today's start times, and that is where an off-by-one or a wrong occurrence end would most likely hide. I want the fuzzer to assert an invariant rather than only look for crashes.

At noon (kMidnight + kDay / 2) I trap if any event onAir returns is not a start, has `at` after noon, or points at an entry that fails wellFormed. Noon sits in the middle of the applied window, so both daily occurrences matter. Afterwards I call joinSchedule at noon, before applySchedule, to cover the join path and its interplay with the firstTime memory. For now I ignore both returned logs.